Short options that take a value only work when the value is a separate argument or given with "=". Writing it attached, as in "-j4" or "-oa.dxf", is refused as an unknown option, which surprises users used to the usual Unix style. The CLI should accept joined values for short value-taking options and validate them as before. Clusters of flag options such as "-yq" should still be refused.

Right now parseCliArguments splits off an "=value" and then looks the whole argument up with optionNamed. "-j4" has no "=", so it goes to the lookup as-is, finds no match, and fails with "不明なオプションです: -j4". My fix is a fallback that runs only when that full lookup fails. If the argument does not start with "--" and its first two characters name an option whose value is not Value::None, I treat the rest as the value and cut the argument down to those two characters. The value then goes through the same range checks as before. Because the fallback only runs after the full name misses, real options always keep priority.

I am not adding flag bundling. A flag has no value to join on, so "-yq" still fails, and I want the test to assert the exact message "不明なオプションです: -yq". The tests should also check that "-j0" gives "-j の値が正しくありません: 0", which shows the joined value is still validated and the error names "-j". Finally, "-j4 -oa.dxf" should yield jobs 4 and output "a.dxf". Before relying on argument[1], I still need to check how a bare "-" or a one-character argument reaches this code.